The update window's Salir button is probably not honoured during a download, and only Abortar has test coverage there. Abortar should stop the current download and let the rest of the run finish. Salir should end the whole run: no more requests go to the site, the window closes, and it does not move on to the final page. Either way, nothing from the half-downloaded archive should be written into the Tavro folder. Both buttons need reliable behaviour here, because a user who clicks Salir in the middle of an update expects everything to stop.

Today the only test for this is the Abortar one. It serves Tavro.zip in slow pieces and wraps the updater's OnProgress so that it clicks BitBtn5 once the full archive size is known and the button is enabled. It then checks three things: the "Descarga completada" line never appears, LEEME.TXT is missing, and the run still reaches pgDone. Nothing covers btSalir at the same moment. I suspect Salir either only stops the download the way Abortar does, so the run keeps going, or it closes the window while the run goes on behind it.

I want one test that loops over both buttons with the same setup, so the two cases can only differ in their expected results. For Abortar the run continues: it fetches /kel2dbv.htm once, ends on pgDone, and the window stays visible. For Salir the run stops: /kel2dbv.htm is never fetched, the page stays on pgUpdateTavro, and the window is hidden. The request count is the clearest sign that the run really stopped and did not just lose its UI. I clear the site's request log after the setup clicks so that only requests from the run itself are counted.

Some details need care. Each pass has to start from a fresh form, so I reset frm to nullptr after each one and let open() build a new window. The OnProgress hook has to capture which button to press. It still checks that BitBtn5 is enabled, so the click lands during the download. If the product code does not already treat Salir as cancelling the whole run and closing the window, the handler probably needs a change. I also need to make sure waitForRun() returns once the run ends after Salir.